Templates without a file extension, for files like a Makefile, do not work properly. The template detail header shows a lone "." under the template's name when the extension is empty. It should show nothing there, so the header matches the names such templates will actually create.

In TemplateDetailView::header, the secondary label under the name is always built as a full stop followed by m_template.fileExtension. With an empty extension this leaves a stray ".", which is what the detail test currently expects for a custom template with no extension. Templates without an extension are becoming a supported case: the editor will accept them as valid, and the creation service will stop adding a trailing full stop to names. The header should agree with that and show an empty string when there is no extension.

I am keeping the label in place and only passing an empty text, instead of skipping the widget. That keeps the layout and the "detailExtension" object name stable for tests and styling. The test row for "custom, no extension" should expect an empty string rather than ".". The rows with an extension, such as ".txt" and ".rtf", should stay as they are.